When a data band is printed in several band columns and its rows are wider than one column, output goes wrong near page breaks. Each row should wrap at its own band column's right edge and continue on the next page in that same column. A row of columns that does not fit on the page should move to the next page as a whole before any of its parts are placed. Its column-footer and page-footer totals should then count on that page, not the one it left.

In ShowDataBands I save CurY into saveCurY before ShowBand, and I keep columnKeepPos so later band columns of the same row start at the right place. When ShowBand finds that the row does not fit, it probably breaks the page and places the row on the next page. ShowDataBands never learns of that, so it keeps the old page's Y and keep position. The next band column then starts from a stale position, and totals may be tied to the wrong page. I could have ShowDataBands check the page itself, but only ShowBand knows that it moved the row and where it put it. So ShowBand should set a flag on FRun along with the new Y and keep position. ShowDataBands clears the flag before each ShowBand call and, if it is set afterwards, takes saveCurY and columnKeepPos from FRun. Clearing it first stops a move from an earlier band leaking into this one. The part of ShowBand that sets these fields still needs writing and checking.

I want a test with two band columns at width 170 and wide rows. One case has rows that fit in one horizontal part. The other has enough vertical columns that each row splits into two parts, giving continuation pages. The test should pin down which rows land in each column on each page, and that the column-footer and page-footer sums match the rows on that page.